The 50-metre cell size is hardcoded separately in several places: the plot's route length and profile width, the fault position recorder, and the cell lookups for the mountain fill and speed signs. Metres and cells should be converted in one shared way, so the places cannot drift apart.

Right now the plot code multiplies `d.cells.size()` by a literal 50.0 in two places. In `route_length`, that product caps the recorded length from the header. In `draw_profile`, it sets `f.metres`, with 50.0 as the lower bound. The scenario code no longer keeps its own `k_position_per_cell`; it takes `cell_first_metre` from "base/positions.h". The progressive code no longer rounds `metres / 50 + shift` in a local `cell_of`; it uses `fill_cell` and `point_cell`. The plot's literal 50.0 is now the last separate spelling of the same rule, and if the shared one is changed alone, the profile will stop lining up with the recorded fault positions.

I want every file to use the shared helpers. The other files already include "base/positions.h", so I will take `cell_first_metre` and `k_cell_metres` from the same header. Here the cell count goes to `cell_first_metre` through `std::ssize`, and the result is cast to double. I won't keep a private constant in this file, because that would just repeat the duplication. An empty cell list still has to give a nonzero profile width through the `k_cell_metres` floor. A test should check that `route_length` and `f.metres` come out exactly as before for a few cell counts, including zero.